The search-criteria type can only be had together with the catalogue's SQL machinery, because parsing and writing criteria texts are tied to building the WHERE fragment in the bin-store layer. Code outside the bin store that only needs to parse, hold or write a criteria text has to pull in SQL types and their helpers. The criteria should be a plain shared type, with turning criteria into a catalogue query kept within the bin store.

Today CSearchCriteria owns BuildWhere as a member, in two forms: one that takes the current file time from the platform and one that takes an explicit now. The same source also holds ConditionBuilder, ClampedDateText, MakeLikePattern and the join/split helpers for like-pattern lists. So anything that parses a criteria text also depends on SqlCondition and SqlValue. I move the criteria type to Common/SearchCriteria.h with only parsing, writing and the pattern lists. The fragment building goes to a bin-store SearchCondition.h as a free BuildWhere(criteria, ...) that keeps both forms and their parameter numbering. I choose a free function over a derived class or a wrapper because callers already have a plain CSearchCriteria, and BuildWhere only reads it.

In this file the include changes, and the three call sites change: SearchListing, the aggregate in GetBinListProperties, and FilterSubfolders. Each becomes BuildWhere(criteria, n) with the same first index as before: 3 for a tree and 2 for a folder, and 3 in FilterSubfolders. BindCondition and the SQL text around them stay as they are. The other bin-store header that included the old path switches over as well, and the criteria tests call the free function. Those tests should still pin the exact fragment text and firstIndex, clamping of day bounds, and " AND 0 " with no values for a malformed UniqueName. This shows the move changes no query. I still need to look for any other user of the old header.